On an altitude dial with a short date scale, the month names run into each other. The abbreviations along the top collide, and so do the reversed month names written along the bottom when the scales are not side by side. The plotted dial then shows an unreadable smear of letters. A month whose name would run into the one already written should be left unnamed, so the names that remain stay legible. Longer scales should look exactly as they do now.

Today `datumsskala` walks the months from `sk.ersterMonat` to 12 and labels every one without condition. The top name goes at `xVon` of the first of the month, with optional "1." and "11." marks. Unless `nebeneinander_` is set, a bottom label for month `13 - monat` also goes at `x + 7 * sk.tagSchritt`. Nothing checks how much room a name takes. When the scale is compressed, one month is narrower than its three-letter abbreviation, and the names overlap. I don't want to shrink the characters or abbreviate further. The cleaner fix is to skip a name that would collide.

I'll estimate where a written label ends as `x + (1.5 * len + 0.5) * 80 * k`, matching the character spacing, and keep two running limits: `frei` for the top row and `freiUnten` for the bottom. The rows are independent because they name different months and sit at different x. A bottom label that fits is still written even when the top one is skipped, so I handle the bottom label before the early `continue`. The skip also drops that month's top-row labelling after it, including the "1." and "11." marks. That is fine, because they belong to an unnamed month. The first month must always be named, so both limits start very negative. With `nebeneinander_`, no bottom label appears, as now. A test should pin down that a normal-length scale produces the same output as before, and that on a tiny scale no two top names, or two bottom names, start inside each other's estimated extent.